Three places in the card code open files the same low-level way: the file comparison, reading a whole card file when packing, and copying a file over a target. Each repeats its own EINTR retry on open, its own fstat check for a regular file and its own read loop, and the three have drifted apart a little. I want one shared read-only file helper that all three use, with behaviour unchanged: comparison still follows links, while packing and copying refuse them. A test should pin down that packing skips symbolic links.

In this file a local PosixFile struct opens read-only with O_CLOEXEC, retrying on EINTR, closes on scope exit, and offers readFull, which fills the buffer unless the file ends first and returns -1 on error. compareFiles then calls fstat on both descriptors itself, returns Unreadable if either fails or is not S_ISREG, and returns Differ when the sizes differ. The reader for card files and copyFileReplacing each hand-roll the same open, fstat and read sequence, adding O_NOFOLLOW. Keeping three copies means a fix to one retry or short-read rule misses the others.

I'll move PosixFile into its own header under core/card and give it an option to refuse links, NoFollowLinks. It also gets a regularFileSize() that returns a negative value when the file did not open, could not be stat'ed or is not regular, and a mode() accessor. Then compareFiles reduces to two size checks. It must keep the default open, which follows links, because comparison has always followed them. regularFileSize() is called twice per file there, so it should probably keep the fstat result instead of calling fstat again. readWholeFile becomes an open with NoFollowLinks, a size check against kMaxFileSize, and one readFull that must return exactly the size, so a file that shrinks mid-read still fails as it did before. In the copy, readFull fills whole chunks, and a short chunk now marks the end instead of a zero-length read. Permissions come from in.mode().

This file no longer needs cerrno, fcntl.h or unistd.h. sys/stat.h stays for now, and I should check whether anything else here still needs it. For the tests, the packing test should add a file symlink and a directory symlink. The listing should still give four entries, and a caller who names the link directly should get CardFileNotRead for it, like a vanished file.